The Qt host that embeds the 3D viewer control draws the model, but it ignores the mouse. Clicking, dragging, double-clicking and the wheel do nothing, so the model cannot be turned, zoomed or picked. When the control asks to be told that the mouse has come to rest, the request is dropped, so hover feedback never appears. The host should pass mouse buttons, movement, double clicks and vertical wheel steps to the viewer, along with which buttons and Shift/Ctrl are held. It should also report the requested hover once the mouse rests or leaves the window.

Today CControlHost keeps only the ISiteClient pointer in attach and does nothing in requestHover. It enables mouse tracking and strong focus but overrides no mouse handlers, so every press, move and wheel event falls through to QWidget. The viewer control never sees input. The view side is being changed at the same time so that the control gets an orbit or turntable button table through installMouseButtonLogic. Without the host delivering events, that table is never used.

To deliver input I need the concrete control, not just the site client interface. The onButtonDown, onMouseMove and similar entry points belong to Nimbrel::CNimbrelCtl. So attach will keep client_ as before and also hold a dynamic_cast'd control_ pointer, which stays null when the client is something else. Each handler falls back to the QWidget base when control_ is null, so a non-viewer client behaves as it does now. Each call into the control comes after makeCurrent, because the control may draw while it handles input.

The control works with a key word, a bitmask of held buttons plus Shift and Ctrl using its kKey constants. It also takes a separate button word for the button that changed. I'll write two small helpers to build these from Qt's state. Buttons the control does not know, such as back and forward, map to 0 and go to the base class. On release the key word is built from event->buttons(), which no longer includes the released button; that matches "buttons still held". A double click arrives in Qt in place of the second press, so I forward it only as onDoubleClick and rely on the control to treat it that way.

For the wheel I pass angleDelta().y() directly, since that is already in 120-per-notch steps, which the control counts in. When the vertical delta is zero, which is the case for pure horizontal touchpad scrolling, the event goes to the base class so sideways scrolling does not zoom. When the control handles the event I accept it.

Hover needs a single-shot QTimer with a rest delay (400 ms). requestHover sets a pending flag and starts the timer. Each mouse move restarts it while the request is pending, and records lastMouse_. When the timer fires, it clears the flag and calls onMouseHover with the current global buttons and modifiers at lastMouse_. The timer can outlive attach changes, so it checks control_ before doing anything. attach clears any pending request so a new client does not receive a stale report. Leaving the widget ends a pending hover at once: the timer stops and onMouseHover is sent with a zero key word, so the control can clear its feedback. The header needs the new overrides, a forward declaration of CNimbrelCtl, and the new members.

The test should load the box model, wait for a frame, and check that the view commands are enabled. It should then synthesize a left-button drag and confirm that the model pixels change, meaning the model actually turned. A wheel step should change the model's pixel count through zoom. Further checks would be that a release with no other button held reaches the control with a key word that omits that button, and that horizontal-only wheel events leave the frame unchanged.